Each output frame's bitmap lives in an ordinary heap vector, so large frames take ordinary pages. We want frame-sized bitmap memory served from the large mapping used elsewhere for big frame buffers. Reset should still reuse memory when the size is unchanged, and it should report a failed allocation clearly.

Today BitmapImage::Reset checks that the size is positive and that stride times height stays under the limit. When width or height differs from the current one, it calls m_bytes.assign(kLead + kBitmapPixelOffset + pixelBytes, 0) on a std::vector<uint8_t>. A failure there throws from inside vector while m_width, m_height and m_stride still hold the old size. That is harmless with a vector, which keeps its old contents on a throw. I am switching the member to LargeMapping, whose Reset returns a bool instead of throwing. I can't assume the old buffer survives a failed Reset, so the object must not claim a size it no longer has.

On failure I zero m_width, m_height and m_stride and throw std::bad_alloc myself. I need <new> for that. This keeps the same contract as before: callers already deal with bad_alloc, and the header comment will say so. The bool result stays reserved for a bad size. I still have to confirm that LargeMapping::Reset zero-fills, as assign(…, 0) did, because any header or padding bytes that are not rewritten depend on it. I also need to check how it reports data and size to the accessors.

Tests should pin down three things. Reusing the same size keeps the same memory. A size change gives fresh, correctly sized bytes. After a failed allocation, width() and height() read 0.